Today the only way to reorder rows in the channel list or the favourites list is to drag them with the mouse. That is slow for long moves and impossible without a mouse. Users want Edit menu commands with shortcuts to move the selected rows: up or down one row, up or down a page, to the top, to the bottom, and to a row number they type (Ctrl+G). They also want a command to sort the selection by name. These should work wherever dragging is allowed.

Right now UpdateMenu enables Find when the active page is the channels or favourites page. It passes four booleans to Menu.Enable, and reordering exists only through the grids' row-moved handlers. I want both pages to expose one shared interface. I'll call it ReorderableList, in a new row_block_move header. It reports whether rows may move and which grid and row count it lists, and it moves the selection onto a drop row the way a drag would. That way the form works out the target row from a BlockMove once and does not duplicate the logic per page. ListOnPage returns the list on the active page or null, and it drives both canFind and canMoveRows. Moving is allowed only where dragging is; on the channel page that is probably only while the grid shows its kind in list order.

The form gets MoveSelectionClick, MoveToRowClick and SortSelectionClick, plus a status helper that takes optional text. Edge cases: a selection already at the top or bottom, a typed row out of range, and page size. The grid view sets pageRows from the viewport height, with a minimum of 1. Tests should pin the resulting orders for moving channels down, sorting a channel selection by name, and moving favourites to the top.